The Flash28 family state records a DeviceType 19 part's block layout as a bare index from 0 to 19 into a table. Many rows of that table repeat one another, so what a number means stays hidden. The layout should come from each chip's own record. The state should also say where the chip's device code sits, so that selection, erase and the tests agree on one description of each chip.

Today Flash28State keeps BlockList, an int from 0 to 19, and IntelBlockStarts(int layout, size) indexes kLayouts[20] with it. It returns {0} when the index is out of range. Most of those twenty rows are copies of the same boot-block, parameter-block or uniform-64K shape in one orientation or the other, so the index carries no meaning of its own. The per-Tag selection code has to pick the right number by hand. I want a named block kind taken from the chip's record. So the state holds an IntelBlocks value, defaulting to Uniform64K, plus a DeviceCodeAt offset defaulting to 1. This header then needs the flash28_chips header.

I choose the enum over a renumbered table because a switch over the kinds leaves no invalid index to guard against. The kinds number seven in place of twenty rows. The intel_flash code and its header must take IntelBlocks, and the flash12v selection must read from the record. The tests should fetch each leaf's layout by caption and still check the same block starts as before. They should also check that an item with no record keeps the previous chip whole.